When the playground loads a site inside its web view, the site's Content-Security-Policy header can carry a frame-ancestors directive that blocks it from being framed, so the preview shows nothing. The policy should be passed through with only that directive dropped, so every other restriction the site declares still applies.

The header-rewriting tests already cover cookies, where a Domain attribute is stripped, and address mapping for the dev server. Nothing yet handles Content-Security-Policy. A site that sends frame-ancestors 'none' refuses to be embedded, which breaks the web view. I want a policyForWebView function that takes the header value and returns it with frame-ancestors removed. Dropping the whole header would be simpler, but it would silently lift script-src, img-src and the rest, and the preview should behave like the real site.

Directives are separated by semicolons and directive names are case-insensitive, so I split on ';', trim each part, compare the name case-insensitively, and join the survivors with "; ". Stray spaces and empty pieces go away, so a policy that held only frame-ancestors comes out as an empty string. The name must match the whole first token. frame-ancestorsx is not a prefix hit, and frame-src stays. I test all of this as a parameterised table, following the existing cookie Rewrite pattern.